Today the keep-awake, launcher badge and launcher progress calls report a failure only as an already-formatted sentence. The GTK layer builds that sentence itself from the desktop texts. The platform layer therefore decides the wording, and callers cannot tell which call failed, what the system said, or which GLib error code came back. These failures should come back as structured facts: the call, the system's message, and the code where there is one. The application can then word the line, the way it already does for service events.

Right now `KeepAwake::set`, `Desktop::set_badge` and `Desktop::set_progress` return `Status`. In the launcher-entry code, `emit_update` formats `texts::desktop::kCallFailed` around `kCall` and `err_text(err)` and returns `Err{text}`. `err_text` itself formats `kErrText` with the GLib message and code, and it falls back to an empty message and code 0 when there is no error. So the GTK files pull in fmt and `core/texts.h` only to produce English for the log. That cuts against the design the header already follows for `ServiceEvent`, where the platform hands over values and the application words the line.

I'll add a `CallError` that holds the call name, the message and an optional code. I'll alias `CallStatus` as `Outcome<std::monostate, CallError>`, reusing the `Outcome` template that login items already use rather than inventing another result type. The header needs `<variant>` for monostate. On the GTK side, `err_text` becomes `call_error(call, e)`, which fills in an empty message when `e` is null or has no message, and code 0 when `e` is null. The application side gets `call_error_text` and `status_of`, so existing `Status` consumers keep working. When there is no code, only the message is used. When there is one, the message goes through `kErrText` first.

Every override has to follow: `GtkDesktop`, gtk `KeepAwake` with its private `take` and `release`, and the test `BusDesktop`. The keep-awake implementation file probably formats errors the same way and still needs a look. A test should pin the wording for a failed bus lookup with and without a code, and check that a successful emit yields an engaged status.